Many parameterised test suites each spell out the same lambda that names a test case after the `name` field of its parameter. This repeated boilerplate is noisy and easy to get subtly different from one suite to the next. I want a single shared way to name cases by their `name` field, used wherever a suite names cases that way.

In this file, the walk-on suite's INSTANTIATE_TEST_SUITE_P ends with a lambda over testing::TestParamInfo<WalkOnCase> that returns std::string(info.param.name). Other suites repeat the same thing for their own case types. A few, like the PassageCase and StopCase suites, return info.param.name directly instead of wrapping it. The copies differ only in the parameter type and in whether they wrap the name in std::string. So one generic callable fits better than a templated free function, because it can deduce the param type from whatever gtest hands it. I will put it in a support header next to the other test helpers and include it here.

Suites that name cases some other way stay as they are. That includes names built from the index or from map_width, so I leave those lambdas alone. I may rename their argument from info to row to keep them readable. The generated test names must not change. The existing runs, with cases such as EyegoreBelowItsRightRun keeping the same names, should confirm this.